Reading a large JSON array of row objects is strictly serial today: the one-pass row scanner walks from the first element to the last. We want to read the array in two halves that split near the middle of the text, so the halves can be read apart. The result must be exactly what one pass gives. That means finding a real top-level separator close to the middle, never a comma inside a string or a nested value, and knowing how many rows come before it.

CountJsonArrayElements already scans the text once, 64 bytes at a time. It keeps a string mask with an escape carry, tracks bracket depth, and popcounts the commas at depth 1. The element count is those commas plus one. That scan already knows where every separating comma is, so I will extend it rather than write a second walk. The extended scan takes an offset `middle`. It remembers the last separating comma before the offset and the first one at or after it, along with how many commas precede each. It picks whichever is nearer, and the later one when the distances are equal. It inspects commas one by one only until the first comma past the middle turns up. After that it goes back to popcounting, so the count keeps its speed. CountJsonArrayElements becomes the same scan with a middle of 0, so both agree by construction.

The result carries the count, the split offset (npos for a single element), and the number of elements before the split. The row scanner's Start will use it to let a second scanner begin at that comma and a first scanner stop there. The tests need to pin down several things. Equal distances go to the later comma. A middle of 0 picks the first comma, and a middle past the end picks the last. Commas, braces and brackets inside strings, including escaped quotes, are skipped, and so are commas in nested arrays. A single element gives npos. Whitespace around the array still counts one element. In every case the count should equal CountJsonArrayElements.